Creating several graphics contexts with identical settings currently costs one checked server round trip per context, and that adds up wherever a group is made, such as the device windows' icon GCs. One call should create the whole group with a single check. If any creation fails, no contexts should be left behind.

Today there is only checked_create_gc. It wraps a single XCreateGC in the checked helper and returns 0 on failure, so a caller building n identical GCs pays n checked round trips. The checked lambda can hold a loop, so I can issue all n XCreateGC calls inside one checked call and pay for one synchronisation. I keep the failure tests the single version uses: a null GC, or x_id_failed on XGContextFromGC. I could instead loop over checked_create_gc at the call sites, but that keeps the per-GC round trip I want to remove.

On failure the group has to be all or nothing. I zero out first so every return path leaves it defined. I return false when the display is null, the drawable is 0 or n is at most 0. If anything fails, I free every non-null entry and null it again. Callers such as draw_device_icon test only icon_gcs[0] before drawing, so a half-filled array must not survive. Tests should check that all n GCs are valid on success, that the array is all null after an injected error, and that n of 0 returns false.